Moving a file by hard link does not fall back to a copy when the file system answers `link` with EINVAL. Some FAT and exFAT setups reject hard links that way, and today the move simply fails where a copy would have worked. EINVAL should count as "no hard links here", just like EPERM, EOPNOTSUPP and ENOSYS, and be reported as CopyInstead with that reason. The documented list of reasons should say so too. The link entry point that takes working-directory paths is no longer wanted; only the directory-relative form should remain.

Today the link code classifies errno values itself. A local `linkImpossibleHere` accepts EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOTSUP and ENOSYS as reasons to copy instead. Every other error, EINVAL included, lands in Failed, apart from EEXIST, which gets its own inspection. The same file also builds `{errno, std::generic_category()}` by hand at each call site, and it tests read-only status with a raw `(st_mode & S_IWUSR) == 0`. The copy code carries its own copies of these small POSIX pieces, which the entry-info code borrows from it, and the copy code's two "unsupported" sets differ.

Rather than adding EINVAL to the local helper and leaving a fourth scattered errno list, I mean to use the shared POSIX helpers: `posix::linkImpossible` for the link-error sort, `posix::lastError` for errno capture, and `posix::isReadOnlyFile` for the write-bit test. For the read-only check this is equivalent here, because the call sits after the `S_ISREG` check, while the helper probably also requires a regular file. EINVAL is broad, so I keep its scope narrow. It matters only in the branch where `linkat` or the hook failed with a generic- or system-category code. A hook returning a code of some other category still goes straight to Failed. The EEXIST handling stays as it is.

Other things have to move with this. The header include changes from the old file-ops header to the copy header. The `LinkResult` aggregate probably gains another member, so `failed` and `copyInstead` must brace-initialise four fields instead of three. The path-based `linkFile` overload that used AT_FDCWD goes away. Tests that called it need a helper of their own, probably `filesystemhooks::linkFile`. Any other callers of that overload still need a look. The header comment has to list EINVAL among the CopyInstead reasons and stop describing working-directory resolution.

The table-driven test that sorts link errors should gain an EINVAL row expecting CopyInstead. It must keep the existing rows: EXDEV, EPERM, EMLINK, EOPNOTSUPP and ENOSYS go to CopyInstead, while EACCES, ENOSPC, EROFS and EEXIST go to Failed. That pins down that widening the set did not swallow real failures. The read-only and symbolic-link cases should keep passing unchanged.